Every test file in the plug-in's test suite keeps its own copy of a small helper that opens the built CLAP module from KESTRILON_CLAP_MODULE and holds it in a function-local static. The soak test is one of them. I want all the tests to share one way of getting the built module so the copies stop drifting apart and new tests don't add another.

Right now the soak test declares a `module()` function. It builds a static `ClapModule` from `KESTRILON_CLAP_MODULE` and returns a reference to it. `EightInstancesPlaySaveAndLoad` calls it twice for each slot, once to make the playing instance and once to make the checker. The hostile-host tests, the module tests, the state-chunk tests and the session helper each repeat that same function word for word. Because of that, every file except the session helper also carries a `using testhost::ClapModule` just to support it.

I'll move this into the shared test host as `testhost::builtModule()` and have every call site use it. That way there is one place that owns where the module path comes from. I'm not giving each file a thin wrapper around it, since that would keep the scattered helpers I'm trying to remove. In the soak file I'll delete the local `module()` and its `using` declaration, then point both `ClapInstance` constructions at `builtModule()`. The shared helper still needs a look to make sure it keeps one lazily built static instance per process. The soak test builds sixteen instances, and they should all share a single loaded module, as they do now, instead of each loading its own. The existing tests should keep passing unchanged. No new test is needed beyond checking that the suite still builds and runs.